The memory tests assume they are the only test in their process. Now that tests can share one process, a memory test that runs after others reads a resident size inflated by their leftovers, so its limit check is unreliable. Each memory test should still measure a clean process.

MemoryOfOneInstanceAfterTenSeconds takes its baseline from residentKilobytes(), counting only "the store and the framework". It then uses the store, turns on the FFT and compares the growth. That only holds in a fresh process. The fixture headers used to promise that every test ran in its own process. With the store guard, tests may now run one after another in a single process, and the guard only resets the store, the FFT settings and the private HOME. It cannot give freed pages back to the operating system, so the baseline and the growth both carry whatever earlier tests left resident.

Resetting more state would not fix this, so I'll have the test rerun itself in a process of its own. I'll call rerunInOwnProcess() in the test and return when it reports it did the work. The call goes after the sanitizer skip, so skipping still happens first, and before the baseline is read. ProcessorMemory's OneInstanceBeforeAudioStaysSmall needs the same guard. I still need to check that the child run does not recurse, and that the parent reports the child's failure. The test should give the same verdict alone and inside the full suite.